The catalogue page's tree is slow to open on large price lists. Today every catalogue entry gets its own fully built tree item, with text and image, before anything is shown, so a 32 767-entry list makes the page wait. The tree should open at once no matter how large the catalogue is. Its shape, texts, images and key-based click and double-click behaviour must stay as they are, and it must still follow changes in hand-added quantities.

Right now BuildCataloguePage creates a QTreeWidget and calls FillCatalogueTree. That function makes one QTreeWidgetItem per catalogue entry, sets its text, icon and key role, and adds all of them in bulk so the view does not update after each insert. Bulk adding spared us the per-insert updates, but we still build tens of thousands of items and icons up front. RenderCataloguePage calls RefreshCatalogueTree, which rewrites the text and image of any item whose ItemAddQty differs from the quantity it last showed.

I am replacing the widget with a QTreeView over a QAbstractItemModel. The model precomputes only the tree's shape and each entry's shown quantity: each entry's parent, its row under that parent, and its children packed in catalogue order, with the roots in the final slot. data() then builds text and image only for the rows the view asks about. I am not looking for a faster way to fill the widget, because the per-item cost is the problem, not the view updates. Refresh keeps the shownQty comparison and signals the view about changed entries, probably through dataChanged, in place of writing into items.

The click handler now reads kTreeKeyRole from the QModelIndex in place of the item, and the double-click connection moves to QTreeView::doubleClicked. Other code that uses tree_ as a QTreeWidget, such as OnTreeDoubleClick and the viewport event filter, still needs checking. The model holds a reference to the catalogue, so the catalogue's size must not change while the model exists. The benchmark should measure setting the model on a sized view and laying out its first rows. A test should check that parents, rows and keys match the old tree, and that Refresh reports only the entries whose quantities changed.